The head-builder demo can render its photos at any height, but on photos taller than the default the fitted head drifts further from the pinned points than it does at the default size. The builder's automatic rigidity scales with the head's size in pixels, so the head keeps the same share of its size away from the pins, which on a larger photo means more pixels. The pins themselves are placed zoomed in and are no less accurate. On taller photos the demo should fit the head as tightly in pixels as it does on the default photo, and it should report the rigidity it uses.

Right now buildSession creates the viewer, sets up the view and calls whole(), and it leaves the builder on its automatic rigidity. That automatic mode weighs the pins against the head's extent in the photo. On a photo twice the default height the head spans twice as many pixels, so the fit is twice as stiff, and the head sits proportionally as far from the pins. In absolute pixels that is further, even though the pins are placed zoomed in and are just as close to the truth. So the residual in pixels grows with photo height, which is not what a user pinning precisely would expect.

After the view is set up, I want a step that switches auto_rigidity off and sets model_rigidity by hand. The value should be what the automatic mode would give for this head on a photo of the default height. I estimate the head's extent by projecting every vertex of m_truth.head through m_renderer->pixel for each pose in m_poses. I take the largest of the bounding-box widths and heights across poses, then scale it by defaultHeight over m_options.height. The automatic mode's knob for a one-pixel head becomes a constant, RIGIDITY_PER_PIXEL, set to 0.001. I use the builder's own knobs instead of rescaling pins or photos, because the knobs are the interface a user would touch, and the saved script then records the setting. I pull the default height from a default-constructed DemoOptions so the threshold tracks that default without repeating a number.

For photos at or below the default height I return early and leave the automatic mode in place. Below the default, the automatic mode already keeps the head within fewer pixels, so there is nothing to fix, and not overriding keeps existing runs unchanged. The max-extent fold starts its bounds from std::numeric_limits and uses glm::min/max on vectors, so the file needs <limits> and <glm/common.hpp>. I start the bounding boxes at plus and minus float max so the first vertex sets them. I print the chosen rigidity to m_out with a fixed-size buffer, so that runs are traceable. I should still check that setKnob accepts these knob names and numeric values, and that the renderer's pixel method works on raw model points.

A test should run the demo at the default height and at a larger one. It should check that the pixel distance between shown and true pins stays comparable, rather than growing with height. It should also check that at the default height the knobs are untouched and no rigidity line is printed.